The screenshot tour walks every page and dialog against the simulated Identifier and saves a picture of each. It does not cover the programming certificate that an owner receives after a verified programming, so the documentation has no image of it, and no run shows how it looks. I want the tour to also write a sample certificate as a PDF into the output folder, using a plausible vessel and origin, so the screenshot script can turn it into a picture. If the certificate cannot be written, the tour should fail.

Today main runs ProgramTour::Run with a Camera that saves each shown widget into the output folder under the given suffix. It returns 0 if the tour succeeded and 1 otherwise. The certificate is not a widget. ProgrammingCertificate::WritePdf renders it straight to a file from a ProgrammingRecord, so the camera cannot capture it. The natural step is to produce the PDF beside the pictures and leave the conversion to an image to make-screenshots.sh, which probably still needs a small addition to pick up certificate.pdf.

To get a record I would rather build it from real pieces than hand-write settings JSON. I fill a Model with the same vessel the confirm dialog shows: MMSI 235123456, SEA SPRITE, GBXY, type 37. I set the dimensions in metres (7, 4, 2, 2) through setDimensionMetres over StaticData::DimensionCount. Then I make a Profile with Profile::FromModel and a fixed ProfileOrigin: a fixed UTC date, user, computer, firmware, generation 2 and serial number. ProgrammingHistory::RecordOf turns that into a record marked verified, with source "window". Fixed values keep the picture the same from run to run and across scales. Using the real record path also means the certificate shows dimensions and generation the way an owner would see them.

The certificate should be written only after the tour succeeds, and a failure should make the exit code 1. The short-circuit in the return expression does this, and it also skips writing the PDF when the tour itself failed. WritePdf reports errors through a string, and I print it to stderr so a broken run says why. The file name is fixed, so each scale's run overwrites the same certificate.pdf. That is fine because the PDF does not depend on scale. I also update the header comment to say that a certificate PDF is produced.

Related changes travel with this one. BasicConfirmDialog now takes a StaticData plus flags instead of four integers, and the tour's confirm dialog is built in feet. The certificate test checks the dimensions line, the generation wording, the source, and numbers in the reader's locale. Those tests cover the content. Here it is enough that the tour exits nonzero when the PDF cannot be written.